Every document printed through BizNyomLap shows up in the print queue as "Raktári bevételi bizonylat", including issue and other document types. The print job name should match the kind of document being printed, so users can tell queued jobs apart.

Right now the constructor hard-codes the job title as the receipt document name, even though the form already receives a `Fajta` and keeps it in `fajta_`. That `Fajta` carries `Label1`, which holds the document's heading in all capitals, such as "RAKTÁRI BEVÉTELI BIZONYLAT". The fixed title is simply wrong for every other kind. I could add a separate job-title field to `Fajta` or switch on the kind. But deriving the title from `Label1` keeps a single source of truth. I keep the first character and lower-case the rest, which turns the heading into "Raktári bevételi bizonylat". QString's `toLower` handles accented letters like Á and É correctly.

There are edge cases. An empty `Label1` gives an empty title, because `left(1)` and `mid(1)` both return empty. Any label whose later words should stay capitalised will lose that. I still need to check how the other `Fajta` labels are worded. A test should pin down that the receipt kind still yields exactly "Raktári bevételi bizonylat" and that another kind yields its own sentence-cased title.